The rule that keeps a part from ever drawing in the transparent background colour is written twice. RenderPart nudges such pixels inline, and KeepPartOffBackground in the part-painter code does the same thing from a coverage mask. I want a single definition that lives with the renderer and that RenderPart itself uses, so the two copies cannot drift apart. Rendered output must stay exactly the same.

Today RenderPart averages the supersamples of each pixel. If the rounded colour equals the background, it changes the blue channel to B-1, or to 1 when B is 0. Pixels that hit the early `continue` keep the background, so they stay transparent. KeepPartOffBackground applies the same B-1-or-1 rule, but only to pixels flagged in a covered mask. It is defined and declared in the painter module, so the renderer cannot reuse it without depending upwards.

I'll move KeepPartOffBackground and its doc comment into the render header and source. In RenderPart I'll write the plain averaged colour, record coverage in a width×height vector<bool> indexed y*width+x, and call the helper once after the loop. That index must match how At(x, y) maps into Pixels, which is probably row-major; I'll confirm it. The helper stops at the shorter of the two arrays, so a mismatch can't overrun. The painter source and header lose their copies, and any caller there probably already includes the render header, but I'll check.

Tests should pin down three things. A covered pixel whose average lands exactly on the background comes out with B-1, or with 1 when the background's B is 0. Uncovered pixels stay exactly the background. Other pixels are unchanged.